The UI test fixtures always copy the English text library and set up fonts for language index 0, each in its own copy of the same steps. Right-to-left Hebrew and Arabic never get exercised in the tests. We want one shared language setup that all UI fixtures use, so the suites can run under other languages.

AccountPagesTest::SetUp checks that TORVANE_PROGRAM_DIR/language/en_text.cbf exists. It then copies that file into the program folder's language directory, calls ResetTextLibraryForTests and creates fonts for LanguageForIndex(0). The desktop and update fixtures repeat the same steps. So English is wired into every UI suite, and right-to-left rendering, which now wraps values in isolate marks through LabelledValue, is never checked. I'll replace the block with a single call to ui_test::UseTestLanguage(program_.Path()) from ui/test_language.h. That helper then owns the choice of language, the library copy and the fonts, and it can expose TestLanguageIndex for tests that need to branch.

The fixture's own steps, starting the server and configuring the program folder, stay as they are. Tests that compare literal English text, such as the feedback contact lines and the printed address, have to be built from Tx and the current language. The printed address passes through the code page, so a character like É may come back as a question mark. A test should pin down that the fixture loads a library and fonts for whichever language is selected.